In the full event editor, start and end are plain text fields, and the date must be typed in one fixed form such as "2026-12-09 14:00". That is awkward on a phone. A typo only shows up when "Done" is pressed and a "Cannot Save Event" alert appears. Start and end should instead be shown as readable values, for example "Dec 9, 2026 2:00 PM", and tapping either one should open a screen where the date is set on wheels. That screen should have Done and Cancel. Moving the start should carry the end along. An all-day event should get day-only wheels. An end before the start must still be refused and never saved.

Today `makeCells` builds Starts, Ends and EndRepeat alike as `EventEditLabeledFieldCell`s with the numbers-and-punctuation keyboard. `fillForm` writes `EventDateText::format` strings into them, and for an all-day event the shown end is pulled back one second so the last day appears. When "Done" is pressed, the form reads those strings back. Text that cannot be parsed gets an alert such as "Cannot Save Event: Enter the start as 2026-12-31 14:30.", and an end earlier than the start gets "The event cannot end before it starts." The dates therefore exist only as text until save time. That is the root of the trouble: nothing keeps the user inside a valid shape while they edit.

The form already has a pattern for rows whose value is picked rather than typed. Repeat, Alert, SecondAlert and Calendar are built by `makeValueCell`, marked by `isValueRow`, refreshed in `updateValueRows` through `valueText`, and push an option list from `showOptions`. I will move Starts and Ends onto that same path rather than invent a new cell kind. Tapping either row pushes a dates screen with a date picker on the navigation stack: `showDates`, taking the row that was tapped. The form will keep the dates themselves in `m_shownStart` and `m_shownEnd` instead of in text, and apart from `fillForm`, `setShownDates` will be the single place they change. For an all-day event these hold the beginning of the first day and the beginning of the last day, so the end row reads as the event's own last day. The save step turns that back into the day after, as before. EndRepeat stays a typed field for now, so the refusal for an unreadable end of repetition remains. The class comment should say so, and should state that start and end are set on wheels.

Putting the picker inline under the rows is another option. A pushed screen with Cancel and Done fits the existing option-list flow better, and it makes "Cancel leaves the form as it was" easy to honour. The dates screen works on its own copy of the pair and hands it back only on Done. On that screen, changing the start should keep the duration and move the end along, because that is what people expect. The end's own wheels must still be free to go earlier than the start. The save check, not the picker, is what refuses a bad pair, so that message and the rule that nothing is written until the store accepts the change both stay.

The row text needs a human format. I will add `EventDateText::display`, which gives the locale's medium date alone for all-day events and the medium date plus the time otherwise. This needs a `formatMediumDate` in `DateTimeFormatter` with its own cached ICU formatter. It falls back to a root-locale pattern if ICU cannot create one, and it is cleared by `reset` like the others. The picker mode follows the all-day switch: date and time normally, date only for all-day.

Edge cases to check: switching all-day on while the end sits on a later time of the same day must still show a one-day event ending on its own day. Cancelling after turning the wheels must leave both rows untouched. An end moved before the start must produce the alert and leave the stored end at its old value with no report.

The existing test turns into a wheel-driven one. I need a helper that finds the row's index path in `sections()`, selects it and returns the top view controller as the dates screen. A second helper taps the hour wheel a given number of rows above or below its middle, using `DatePickerWheel::rowHeight`. The test pins these steps in order:

- The readable start text, which probably depends on the test locale being English.
- One hour later on the start carrying the end to 16:00.
- Two hours back on the end giving the refusal, with nothing saved.
- Cancel keeping "2:00".
- A good end saving start 15:00 and end 16:00.
- All-day showing "Dec 9, 2026" with day-only wheels and storing an end of Dec 10.

A picture test of the dates screen is worth keeping too.